Two test files each carry their own copy of a helper that makes a tagged MP3 by encoding a short tone with lame. A third test file hand-rolls file reading and writing. The duplication should go: all three should use shared test-audio support, so fixtures stay consistent and easy to change in one place.

Today the local mp3 helper in this test file does everything itself. It makes the folder, writes a 4410-frame 440 Hz sine WAV beside the target, runs lame with --quiet plus the tag options, asserts on the wait and the exit code, then deletes the WAV. The editing test has an identical body. I am moving that body into testaudio as a function that returns the path, or an empty string when lame fails, so the shared support code needs no gtest assertions. It also removes the WAV whether or not lame succeeds.

Each test file keeps a thin mp3 wrapper that asserts the result is non-empty. The cost is that lame's stderr no longer shows up in the failure message; a plain "lame failed" is enough for fixtures. The default empty tag list, which means no ID3 tag at all, moves into the header doc. The header gains QStringList, and the implementation gains QDir, QFileInfo and QProcess. While I am in testaudio, I am adding readBytes so the config test can drop its own contentOf body. Its put helper can use writeBytes in the same way.